The person store reports failures in three different ways. Some calls return a StoreError whose number 0 means success. FindPerson returns a bool and fills an out-parameter. ReadTree returns a list and sets an optional error pointer. Callers such as the person commands have to juggle these styles, and only an error number says what went wrong: a taken key and a broken file look alike unless you read the number. The store's operations should instead return one result type that carries either the value or an error with a clear kind, such as taken, missing or changed elsewhere. Callers should read naturally, and a failure should never be mistaken for success.

Today the command code calls the store in three styles. The wrapper's FindPerson builds a StoreError, passes it in, and sets *found from the bool return. treeHasRows declares a StoreError, reads ReadTree into a list, and returns true if the error is set or the list is non-empty. mnuPersonEdit starts from person->toRecord(), calls FindPerson with an out-parameter, and overwrites the fill if the row was found. Each pattern is easy to get wrong, because a StoreError converts to true on failure while FindPerson's bool is true on success. The test for these calls shows the problem: success is asserted with "!" for one call and without it for another.

Now that the store returns Result<T>, I change the wrapper's overrides to match. FindPerson returns Result<PersonRecord> and just forwards to the store. UpdatePerson and InsertPerson return Result<void>. I could have kept the out-parameter shape in the wrapper and converted inside it, but that keeps the confusion alive for every caller. treeHasRows becomes "!rows || !rows->isEmpty()". That keeps the current rule: a failed read still counts as having rows, so the tree does not become editable on an error. In mnuPersonEdit, stored.valueOr(person->toRecord()) keeps the fallback to the person as shown.

The interface the wrapper overrides has to change in step, and so does everything else that calls these functions. The tests should check three things. Success now tests as true. Errors carry both a code and the old number, for example ChangedElsewhere with kErrRowChanged and Missing with kErrRowMissing. Inserting a duplicate key reports Taken.